The SDL fullscreen display test expects the first enumerated mode to be exactly 1024×768 whenever SDL runs on the "dummy" video driver. That pins the test to one driver's mode list, not to our own behaviour. The test should only check that the first enumerated mode is 8-bit and works for the fullscreen sequence.

ZeigtBilderImVollbild enumerates modes with DDEDM_REFRESHRATES. ErsterModus captures the first mode, and the test checks that its dwRGBBitCount is 8. It then uses strcmp on SDL_GetCurrentVideoDriver() against "dummy" and, in that case only, expects dwWidth 1024 and dwHeight 768. Everything after that is driven by the captured mode: SetDisplayMode is called with its width, height and dwRefreshRate. So the exact size is never needed for the fullscreen path. It only states something about what the dummy driver reports, which probably depends on how SDL is set up rather than on our wrapper. I drop the branch outright instead of widening it to other drivers or sizes, since any fixed size has the same problem.

Once it is gone, <cstring> has no remaining use in the file, so that include goes as well. What the test still pins down is this: the first mode reports 8 bits per pixel, SetDisplayMode at that size with 32 bits returns DDERR_INVALIDMODE, and with 8 bits and the reported refresh rate it returns DD_OK.